The goof wobble builds its own sine oscillator by hand: it rotates a sine/cosine pair one sample at a time, even though the project already has a shared rotor for this. Keeping two versions of the same maths means they can drift apart. The wobble should use the shared rotor, and the audio it produces must stay exactly the same, including where each chunk starts.

Today applyGoofWobble works out stepCosine and stepSine once, before the chunk loop. At the start of each chunk it seeds sine and cosine from goofPhase. Then, for each sample, it writes sine into lfo[i] before rotating the pair by one step. goofPhase moves forward in step and wraps on its own. Because the pair is seeded again each chunk, rounding drift stays bounded, and I want to keep that. I'll build a troxa::blockmath::SteadyRotor from goofPhase and phaseStep at the top of each chunk. The catch is that the rotor's advance() steps first and then returns the sine at the new position. Writing its return value into lfo[i] would shift the LFO one sample early.

I could instead seed the rotor at goofPhase minus phaseStep. That hides an offset and adds its own rounding, so I'd rather give the rotor a small currentSine() const noexcept accessor. The loop then reads the current sine and calls advance(), in the same order as now. The rotor's constructor works out the step's cosine and sine, so building it once per chunk costs a little more trig per chunk. That is negligible. I still need to check that the constructor seeds the phase pair the same way the inline code did. A test should check that the first sample of each chunk equals sin(2π·goofPhase), and that the LFO tracks a direct sine within tight tolerance across several chunks and odd block lengths.